Every form builds its titled frames the same way: a group box with a title and an object name, a grid inside it, and a vertical row spacing. The same four lines are repeated in the uncertainty form, the correction form and the shared data frame. Each copy can drift, so the construction should live in one place. Every frame must keep its current name, title and spacing.

Today FrmIncertitude builds two frames by hand. CdrPourcent is titled "% d'incertitude" with a vertical spacing of 4. CdrResultats is titled "Résultats" with a spacing of 6. FrmCorrection::ColonneResultats repeats the same pattern for its own CdrResultats with spacing 4, and so does FrmModule::CadreDonnees for CdrDonnees. I will add one free helper next to Libelle and LibelleLong. It takes the object name, the title, the parent and a spacing that defaults to 4, since that is the common case, and returns both the group box and its grid. Returning a std::pair lets callers unpack it with structured bindings and keep their existing local names, so the loops below each call stay as they are. The header needs <utility>.

I am making it a free function, not a FrmModule member, so that any widget can use it, in the same way Libelle is used. The one case to watch is the results frame here, which must keep a spacing of 6 and not fall back to the default. The other call sites pass nothing and keep 4. A check should confirm that each frame's objectName, title and verticalSpacing are the same as before. Styling or tests that look frames up by name probably depend on this.